When the native program runs without Windows, the registry hive is saved only after the run has already shown its outcome. A hive that fails to save can therefore be reported to the user as a success, even though the main function later turns the exit status into a failure. The outcome shown to the user should match the outcome that actually lasts. The registry's operation journal should also stop growing during native runs.

Right now main calls SetupRun and only afterwards calls HostHiveSave. If the save fails, the run's outcome is not already a failure (outcome >= 0), and Flags.install is set, main prints to stderr and rewrites the outcome to kOutcomeInstallFailed. By that point ReportOutcome inside SetupRun has already shown the user a success, so the box and the exit status disagree. The fix belongs inside SetupRun, between RunStages and ReportOutcome: CommitRegistry runs there, it calls HostHiveSave, and a failed commit on an otherwise non-failing run becomes kOutcomeInstallFailed. Once that is in place, the save-and-downgrade block in main is redundant and goes away; main just closes the hive. One difference to be aware of is that the new check no longer looks at Flags.install. That is probably harmless, because HostHiveSave writes only if the registry changed. The stderr message about the unsaved hive also disappears, so I need to check whether CommitRegistry or ReportOutcome still surfaces the error text.

Main should also call HostRegistryKeepJournal(false). A native run never reads the journal, and on large trees it only grows. The header comment needs to say that the save happens before the report and that a failed save gives -3. A test should pin down that a hive which cannot be saved produces a reported outcome of kOutcomeInstallFailed, and exit 253, rather than a success.